Gradient runs over a run of consecutive listed variables still go through the dense levels. They do work that sparse levels would skip, so they cost more than they need to. I want those runs to use sparse levels and give exactly the same doubles, bit for bit. Tests need a way to switch back to dense levels so the two can be compared.

Today run_in dispatches every mode above zero the same way. It goes to wide::run_program<Mode> when the wide runner is built in, Mode is above zero and wide_vectors is on, and otherwise to the plain runner. Gradients (Mode 1) always use dense levels, even when the Levels say the variables form a consecutive run that sparse levels could handle. I mean to branch first, at compile time on Mode == 1, and then at run time on lv.fused_gradients() and a new use_sparse_gradients() switch that defaults to true. The branch calls the true-flagged instantiation of run_program, or of wide::run_program when wide vectors apply. I chose a switch over hard-wiring the sparse path, because the verifier tests must run every model both ways. The switch is declared in the header next to use_wide_vectors(). The function also needs the sparse_levels include.

Tests should loop over the wide and sparse combinations, all four where the processor has wide vectors, and should set the switch back to true afterwards. They should also check that sparse results are bit-identical to dense ones. That includes the signs of zeros, infinities and NaNs in operands or factors, and runs that stop on an error, which must give the same code and leave the same rows and values behind. The variable lists should cover all variables, an inner run, and an out-of-order list that probably falls back to dense.